The specification panel reports a change of form, approximation or termination as three separate signals, and the window and model each handle them one field at a time. A choice should instead reach the model as the full current set of selections, so one path recalculates from what the panel shows.

Right now each of the form_, characteristic_ and termination_ combos has its own currentIndexChanged lambda. Each lambda emits its own typed signal: FormChosen, CharacteristicChosen or TerminationChosen. DesignWindow connects all three, and each handler calls a matching DesignModel setter that patches one member of selections_ and recalculates. That gives three parallel paths. It also means the model's idea of the selections is built up piecewise, when the panel already holds all three values. I will loop over the three combos and give each the same lambda. The lambda reads all three currentData values and emits one signal carrying a Selections. Whichever combo changed, the model then receives the panel's whole state.

The header's signals, the window's connections and the model all shrink to match. The model gets a single Select that ends the edit, assigns selections_ and calculates. DualChosen stays separate because dual is not part of Selections. The model test should call Select with full selections in sequence, including after SetDual, and confirm that the typed texts survive and that the circuit matches a calculation of the final selections.